The SDK picks the installed resource folder whenever that folder exists, even when it is empty. An empty installed folder then hides the real resources in the build tree, and templates fail to load. An empty installed folder should fall back to the build tree.

Right now Bundle::chooseResourcePath returns `installed` whenever std::filesystem::is_directory says it is a folder. Bundle::module() probably applies this once per process, so a leftover or half-made install folder with nothing in it wins over the source-tree folder. Lookups such as the payment template then fail. The fix is to also require that the folder is not empty. I check is_empty with the same error_code and treat any error as "not usable", so an unreadable folder also falls back to buildTree. I could check for one known file instead, such as the template. But that ties the rule to a single resource, and "holds anything" is the simpler contract. The doc comments on module() and chooseResourcePath need rewording to match.

The existing test should be renamed and extended. With both folders created but empty, the result must be `tree`. After writing payment_template.html into `installed`, the result must be `installed`. The missing-folder case still returns `tree`.